The single-instance guard trusts too little and too much. A file name that is not UTF-8 (for example Windows-1251 bytes) does not reliably reach the running copy with its bytes intact. When no usable runtime folder exists, the guard should live in the user's own cache folder, never a shared one. Folders made by another user, writable by others, or reached through a link should be refused with nothing written into them. A lock left unanswered should be taken over after a short wait, a lock a live process holds should never be, and a copy that cannot listen should release its lock.

Today the guard tests check very little. The only test of an untrusted folder puts a plain file where the folder should be and expects `Role::Unguarded`. The handover test sends an empty name, a Cyrillic UTF-8 path and a name with tabs and newlines, but never a name whose bytes are not valid UTF-8. The real-program test starts a second copy only with a UTF-8 file or with no argument. Nothing covers where the guard lives by default, or what happens with a lock that nobody answers.

The folder check has to tell apart four cases: a plain file, a link to a folder the user owns, a folder anyone may write to, and a folder owned by someone else. The link case matters because following it would put `instance.lock` into the target. So the test makes a folder `mine` next to the guard folders and checks that no lock ever appears there. I think the folder has to be checked without following links, with the owner compared to the effective user and group and other write bits refused. When it fails, the copy runs unguarded and says so in the log. Making another user's folder needs `chown`, so that case runs only as root and is skipped otherwise.

For the default location I want `SingleInstance::defaultFolder()` exposed so the test can drive it through the environment. It should use `XDG_RUNTIME_DIR` plus `/campanix` only when that value is absolute, owned by the user, not writable by others, and short enough for a socket name to fit within `sockaddr_un`. In every other case it uses `XDG_CACHE_HOME` plus `/campanix`. The cases are: unset, the user's own, mode 0777, a 110-character name, and the relative "run". The test saves and restores both variables so the other tests are not affected. How the cache folder is worked out when `XDG_CACHE_HOME` is unset still needs a look.

The lock needs a path the test can reach, so I add `lockPath()`. A lock file that is empty, or that names another host, cannot be checked against a live process. It should be taken over after the wait, and the new copy must then answer later starts. I bound the wait loosely at under 8000 ms. A lock actually held through `QLockFile` by a live process, here the test itself, must never be removed. That claim returns `Unguarded`, and the lock stays held and on disk. A separate case puts the guard in a folder with a 120-character name, where listening fails. That copy must give the lock up so that `tryLock(0)` succeeds afterwards. Otherwise every later start would wait on it or end.

Non-UTF-8 names need the handover to carry bytes, not text that has already been decoded, and the receiver must rebuild the same `QString`. The unit test builds such a name with a `fileNameFromLocalBytes` helper. The program test uses a `ForeignNamedFile` helper, shared with the window tests, and starts the program through `/bin/sh` with `printf` octal escapes. That way the argument really arrives as raw bytes in argv. I turn the parallel arrays into a `Start` struct holding the program, its arguments and the expected name. How the program decodes its own arguments probably also needs checking so that the bytes survive.

Headers follow from this: `sys/stat.h` for `mkdir` and `chmod`, `QLockFile`, `QElapsedTimer` and `functional`. The file-association change to respect the user's own lists travels alongside, but it does not touch this file.